The camera's field of view is fixed, and players cannot change it. They want to set it in degrees in the settings file, within a bounded range. It should also be recorded in scripts so that replays reproduce it, and it should follow the setting every frame.

The input class holds the look values, sensitivityX, sensitivityY and whether the mouse is captured, and the renderer reads them through getters. It holds nothing for the field of view. I add an int fieldOfView member that starts at LookSettings::kDefaultFieldOfView, plus a getFieldOfView getter, with a comment saying the value is in degrees and the camera follows it each frame. I keep it beside the sensitivities, not as a separate global, because it belongs to the same LookSettings that recordings save and restore. That way a look event during playback can change it the same way it changes sensitivity.

Other parts must change with it. The settings table reads field_of_view through readFieldOfView and uses the bounds kMinFieldOfView and kMaxFieldOfView. The script format moves to version 4, whose look line ends with the field of view. Version 2 recordings fall back to the default look, and version 3 recordings keep their sensitivity and inversion but always get the default field of view. Where the input class copies LookSettings into its members also has to set fieldOfView, and I still need to check that. Tests should show that a version 4 look line round-trips its field of view, that a missing or out-of-range value is rejected as a bad look line, and that older recordings are written back as version 4 with the default.